Messages that mix languages are misjudged. An engine error such as "List index out of bounds (19)." followed by our own German sentence can count as German, so the user gets it without a German lead. The opening sentence should decide, whatever text follows.

IsGermanText tells our German texts apart from the engine's framework texts and Jet's, ignoring quoted file names. Probably it looks at the whole message, so German words we append after a raw English error make the message pass as German. Then the German lead sentence is never put in front, although the message opens in English. I want the first sentence to decide. That is what the reader meets first, and it is where an untranslated error sits when we append our own explanation. Scoring the whole text for a German majority would still depend on how long each part is, so I am not doing that.

The header comment needs to state the first-sentence rule. The test in englishErrorsComeWithAGermanSentence should cover both orders. English first, German after, must be false. German first with an English tail, as in "Umwandeln beendet, aber … Erster Fehler: Field too small", must stay true. A German message that itself contains a period, "Umwandeln abgebrochen. Das bisherige …", must also stay true.